Each network kind (generic, heating with radiators, sanitary, building drainage, fire‑fighting, low‑pressure gas, compressed air) prints a design summary at the top of its calculation output. None of these summaries are checked by the tests, so a wrong unit, a missing line or a line belonging to another kind can slip through unnoticed. The drainage appliance table on a calculated drainage network must also show discharge units with one decimal, so that 0.3 does not come out as "0", and its index entry must cover exactly its rows. Please add tests that pin both down.

The calculated‑table tests already open a network, run the calculation and read the viewer lines back; the fan‑coil test is one example. What they do not cover is the summary block each kind prints before its tables. That block differs from kind to kind. Generic and gas print a line naming the pressure unit, while sanitary and drainage print none. Heating reports the safety valve setting in bar and drainage prints its own filling and slope parameters. These lines are plain text, so a wrong label, a swapped unit or a line leaking from another kind would pass every current test.

I want one table‑driven test, not seven near‑identical ones. Each entry names a network file, gives a block of lines that must appear consecutively, and gives line prefixes that must not appear at all. The test finds the first line of the block by exact equality, asserts that the remaining lines follow it in order, and checks that nothing in the output starts with any forbidden prefix. A parametrised fixture built from TabelleCalcolate plus WithParamInterface, with INSTANTIATE_TEST_SUITE_P over the array, keeps each case separately named in the report. Matching whole lines rather than substrings matters, because the padding and numeric formatting, for example "Pressione alimentazione[mH2O] : 45.000" or "giri=100%", are part of what I am pinning. The forbidden prefixes catch the opposite error. Heating must not print the safety valve pressure in metres of water. Sanitary must print neither the unit line nor the non‑default assignment section. Generic must have no pump line. Heating appears twice because its pump lines and its valve and volume lines are two separate runs of consecutive lines.

There is one edge case in the block check. Before dereferencing it + k, I assert that the index is still inside the output, so a summary cut short at the end fails cleanly and does not read past the vector. I use ASSERT for the first line because nothing after it makes sense if the block is missing. The later lines use EXPECT so that every mismatch gets reported.

The second need is the drainage appliance table. Its discharge units are fractional, and the point is that a value like 0.3 must print with one decimal rather than round to "0". On the tipo_scarichi network I call report_apparecchi_scarico and check that it registers exactly one new entry in indice_tabelle. I then check its title "carichi", the header, column and unit lines, and that the entry spans exactly 14 rows. For the first 11 rows the line must be 60 characters wide. Its 20‑character field at offset 20 must equal str_reale of unita_scarico[i].valore1 with width 20 and one decimal, and must also parse back to within 0.05 of that value. The textual comparison pins the format. The numeric one guards against a format that happens to match but shifts columns.

This needs the headers for str_reale and the pressure units, plus results/tabelle_utenze for the report function and unita_scarico. The file no longer uses cstdio or functional, so those includes can go. The expected values come from the kind fixtures; if a fixture's parameters change, these strings change with it.

I still need to confirm that report_apparecchi_scarico is callable after calcola without other setup, and that the table currently prints one decimal. If it still rounds, this test should fail, and the formatting in the report itself needs fixing before the test will pass.